Insert and erase on the piece table can run out of memory partway through a larger edit. When that happens the edit is left half done. Callers need a way to set aside memory ahead of time for a known amount of edits, so that those edits then cannot fail. An edit is either done in full or not at all, and the text stays consistent.

Today `append` grows the add buffer by itself when it is full. It makes a new shared array of max(addSize_ + count, 2 * addCapacity_) bytes, copies the existing bytes over, then swaps it in. `pieces_` also grows on demand. So any insert or erase can allocate. A caller doing several edits together, with the line index being made all-or-nothing alongside, cannot get them to commit as a unit. I want a `reserve(pieces, bytes)` that grows `pieces_` and, if addSize_ + bytes exceeds addCapacity_, moves the add buffer to a bigger one up front using the same growth rule. Until those edits are made, no allocation happens. The header comment will say that an insert or erase adds up to two pieces.

Rather than copy the grow-and-copy code, I'll pull it into a const `biggerAdd(capacity)` that both `append` and `reserve` call. The copy is still skipped when addSize_ is 0. Snapshots that share the old buffer keep it alive, as before. A test should check that, after reserving, a run of inserts and erases does not change `add_`'s pointer or capacity, and that `check()` still passes.